Removing an MCP server that the app added sometimes leaves its entry in the configuration file. Removal only recognises an entry whose arguments match what the app would write for the URL right now. If the sign-in or server base has changed since the entry was written, the entry no longer matches, so it stays behind and the proxy keeps being started for a server the user removed. The app should remove any entry it wrote itself, whatever the arguments were at the time. Entries written by hand under the same name must still be left alone.

Today `addServerNow` inserts an `mcp-remote` entry with `remoteArguments(url)` and saves the file. `removeAddedServerNow` removes the entry only if the command is `mcp-remote`, there is no env, and the args equal `remoteArguments(url)` computed at removal time. That last check is the cause. `remoteArguments` builds the arguments from more than the URL, probably including sign-in or server-base details. So the arguments written earlier can differ from the ones computed later, and a store-written entry then looks hand-written and survives removal. I can't rebuild the old arguments at removal time, so I have to remember them.

My plan is a small record file beside `config.json`, named added-servers.json under the same directory, mapping each name to the argument list that was written. I considered marking the entry itself, for example with a field in the config entry. But the config is a file the user and other tools edit, and the format is shared. A separate record keeps the config untouched and lets hand edits stand out: an entry that has been edited no longer equals what was recorded. The record is read as a JSON object of string arrays. A missing or unreadable file counts as empty, and values that are not arrays are skipped. It is written through `AppPaths::ensurePrivateDir` and `writePrivateFile`, and a failure returns an `MCPError` with "FileError".

Ordering matters. In `addServerNow` I save the record before the config. If recording fails, nothing is written, and so no entry exists that lacks its record. In removal, the entry counts as written by the store when the command is `mcp-remote`, there is no env, and the args equal either the recorded list or, for entries from before records existed, the current `remoteArguments(url)`. If it qualifies, I remove it and save the config. If that save fails I return the error before touching the record, so the record still matches the entry that stayed. After that, the record for the name is dropped either way. The reason is that whatever now sits under the name, whether missing or hand-written, isn't the store's, and a stale record could later cause a different hand-written entry to be removed. I only rewrite the record file when a record for the name existed, and the config is still rewritten only when the entry goes.

The header comments for `addServer` and `removeAddedServer` need updating to describe the record and the new matching rule. The header also needs `addedServersFilePath` as a public member and the read/save helpers as private ones, plus the QMap and QStringList includes. The change to pass proxy arguments through the environment is separate work and doesn't affect this logic.

Tests should pin down these cases:
- Add a server, change whatever `remoteArguments` depends on, then remove it: the entry is gone.
- A hand-written entry under the same name with different args or an env survives removal, and its record is gone afterwards.
- A legacy entry with no record but exact current arguments is still removed.
- When the record can't be written, adding leaves the config unchanged.
- Removing an unknown name rewrites neither file.